When I rename a non-local tag variant group and then type its original name back, the view acts as if nothing changed. It reports no rename, so the group keeps the intermediate name. Switching back to the first name should count as a rename like any other.

In TagGroupView::nameEditingDidEnd, an empty trimmed name cancels the edit. A name equal to m_group.name on a non-local group is treated as unchanged: the field is reset and no rename is stored. Anything else becomes m_updatedGroupName. The comparison is always against the original m_group.name. So after renaming "Size" to "Width", typing "Size" again looks unchanged and is dropped, even though the shown name is "Width". The fix is to compare against the name currently shown, m_updatedGroupName.value_or(m_group.name). Re-submitting the same shown name then stays a no-op, and going back to the original goes through the rename branch. In the unchanged branch I set the field to the trimmed name, which matches the shown name anyway.

The test should start from a non-local group with identifier "p1". It should check three things. Renaming to "Width" reports "rename Width" then "end", and updatedGroupName() returns "Width". Committing "Width" again reports only "end". Going back to "Size" reports "rename Size" and "end". The other branches, empty names and local groups, do not change.